The uninstall-sweep test's quick mode (without NL_SWEEP=all) checks the last several stops as one block. It should instead check the stops that matter at the end: after the uninstaller is deleted, after the folder is removed, and after the win.ini section goes. At each of those, only the entry is left for a second run to finish.

In EveryStopIsFinishedByASecondRun, the quick sweep runs stop 1, stop n/2, and every k with k >= n - 4. That is five tail stops, from n - 4 through n. The comment only says these are where the uninstaller, its list and the entry go. It does not tie any stop to a particular step. I want the late stops to match the points where a second run has real work left: the uninstaller deleted, the folder removed, the win.ini section gone, with only the entry still to clean up. By my count of the step order these are n - 4, n - 2 and n - 1. So I list those three exactly, drop n - 3 and n, and rewrite the comment to say why each one is there. The step order probably comes from the uninstaller code, so I still need to check that mapping there.

NL_SWEEP=all still visits every k, so full coverage is unchanged. The ASSERT_GT(n, 10) check stays, which keeps n / 2 apart from stop 1 and from the tail stops. The test should pin down that a second run leaves no differences from the starting snapshot after each chosen interruption.